The effect node classes still carry the old global names: VoFxUnitProcBase, VoFxNode_*, createFxNodeOfType, FxNodeParams and FxTypeTable. These names are cryptic, abbreviated and sit in the global namespace. The nodes should get descriptive names, grouped by category under a project namespace, so the code reads clearly and does not clash with other symbols. The test harness and its node tests must keep compiling and behave as before.

Today the test harness's NodeRunner holds a std::unique_ptr<VoFxUnitProcBase>, builds nodes through createFxNodeOfType in ofType, returns VoFxUnitProcBase& from getNode, and keeps an FxNodeParams member. The engine side uses the same global names. That covers EffectUnit's node, installNode, getParams and its FxTypeTable. The rename is mechanical. The base type becomes mbfx::nodes::EffectNode and the factory becomes mbfx::nodes::createEffectNode. The concrete nodes move into category sub-namespaces such as delay, filter, modulation and dynamics. The type numbering in the factory's switch stays the same, and type 0 or any unknown value still yields a pass-through node.

For the harness I fully qualify the names with mbfx::nodes:: instead of adding a using-directive. A header that pulls in a whole namespace would leak it into every test that includes it. The individual test files can add their own using namespace mbfx::nodes, as the phaser and flanger tests do, and call createEffectNode directly. NodeRunner's behaviour does not change; only the types it names do. The remaining node test files and any other callers of the old names probably need the same update, so I'll grep for VoFx and createFxNodeOfType. There's no new behaviour to test. The existing phaser and flanger tests should still pass with only their names updated, which confirms that types 12 and 11 still map to the phaser and flanger after the rename.